The GOST R 34.10 wrapper functions in this file, and the matching point helpers, signing internals and interop tests, have signature lines far longer than the rest of the codebase allows. Some continuation lines are also indented inconsistently, so the code reads badly in side-by-side review and in narrow editors, and the formatter flags these files as out of date. Please bring these sources into line with the project's narrower column limit and the formatter's alignment rules. Behaviour, public names, argument order and every log or error string must stay exactly as they are.

The file is a thin C-facing layer. Most exported entry points forward to a template in the `g` namespace, instantiated for `Ec256T` or `Ec512T`, and pass a context string along. The GOSTR3410_2012_256_* and GOSTR3410_2012_512_* families call `check_public_key`, `generate_public_key`, `sign`, `sign_given` and `verify`. The GOSTR3410_2001_* functions just forward to the 2012-256 ones. None of this logic needs to change. What is wrong is only the layout: several signatures run well past the width used elsewhere, for example the 256-bit `GeneratePublicKey` declaration and the first parameter line of each `Sign`, `SignWithGivenRandom` and `Verify`.

The cause is that these lines are wider than the column limit the formatter now enforces. Probably the limit is 100 columns, judging by where the other touched files break. The fix is to rewrap to that limit the way the formatter does it. Parameters continue on the next line, aligned under the first parameter after the opening parenthesis, and as many as fit go on each line. I am not adding a different style by hand, such as one parameter per line or a hanging four-space indent. The formatter would undo either of those, and a hand style would make the next automatic pass noisy again.

Two cases need a careful look. In `GOSTR3410_2012_512_GeneratePublicKey`, the return statement with the string "GOSTR3410_2012_512_GeneratePublicKey: bad params" is too long for one line. I move the whole literal onto its own aligned continuation line and do not split it into adjacent literals. That keeps the message greppable and byte-identical. `GOSTR3410_2012_512_SignWithGivenRandom` has the long `GostSignature512*` type at the end, so it needs three lines rather than two. Every message string stays exactly as it is now, including the names passed to `sign_given` and `verify`, because this pass is formatting only.

Other files need the same treatment. In the 512-bit point helpers, `depAdd`, `depSubtract`, `depMult`, `depAddJA`, `depAddJChud` and `depMultJ` get rewrapped parameter lists. The one-line `text_matches` has its body moved onto its own line, and the ternary in `depIsEqual` breaks before its `: 0`. In the signing template header, `check_public_key`, `sign_with_k` and `sign_given` are rewrapped, and so is the byte-assembly expression in `draw`. The interop test fixes continuation lines under `sexp(...)` calls that were over-indented. It also joins one call back onto a single line where it now fits, and wraps the `gen` function-pointer parameter of `gcrypt_round` and `nettle_round`.

One risk in a mass rewrap is touching a token by accident. A parameter could be dropped or reordered, or a `const` lost, while lines are joined or split. I compare each declaration token by token against its previous form. The header templates carry the same parameter lists, so I check that the wrapper and template signatures still match. Any mismatch would show up at compile time anyway, since the wrappers call the templates directly.

No test can pin down a pure layout change beyond the build itself. The existing suites should still pass unchanged: the known-answer vectors such as "sig.gost3410-2012-256-example", and the libgcrypt and nettle round trips for both curve sizes. Running the formatter in check mode over these files should report no differences, which confirms the new layout is exactly what the tool produces. Any behavioural difference in those tests would mean something other than whitespace changed.